The note store keeps quiet about every failure. If a background save fails, say because the folder is read-only or the temporary name is taken, the text just stays unsaved until the next keystroke. If the save at quit fails, the app exits normally and the user never learns that their last edits are lost. Typing also lags in a large note, because the whole text is copied at every key. The note's folder is created with ordinary permissions, not kept private. A failed background save should be retried by itself, a failed save at quit should be reported with a failing exit status, typing should stay smooth, and the folder should be created for the user alone.

Today `SaveDebounced` takes a `QString`, and the `textChanged` connection passes `view->Text()`. So every key press builds a full copy of the note only to drop it when the next key restarts the debounce. `SaveImmediate` returns void. The internal `EnsureDirectory` calls `std::filesystem::create_directories` and reduces any failure to a bool, which gives default permissions and no reason for the failure. A background save that fails simply ends there. That fits the header's promise that the store reports nothing, but it leaves the note stale with no sign.

For the lag, I'll add an overload of `SaveDebounced` that takes an owner `QObject` and a function giving the text. The text is asked for once, on the owner's event loop, when the quiet period ends. That keeps the read of the widget on its own thread. Throttling the copy would only make it rarer, while this removes it. I'll guard the timer with a `QPointer` so a pending save disappears with its owner rather than asking a dead widget for text. `SaveImmediate` will return a `std::error_code`, not a bool, so the quit path can say why it failed. `AppDelegate` will then set exit status 1 when the quit save fails. A failed background save will be retried with the same text after `RetryDelay`, which is three seconds. A newer debounced save, or `SaveImmediate`, has to supersede that retry, and `SaveImmediate` must also cancel a pending debounce timer.

Edge cases: the folder and its missing parents are created with mode 0700. A note path that is a symlink keeps the link and replaces its target, and a link that loops is replaced itself. A file whose bytes are not valid in their encoding is moved aside rather than overwritten. A temporary name that is a folder holding files must be left untouched. Tests should pin down these points:
- `SaveImmediate` returns an error for each kind of refusal, the file stays unchanged, and the temporary folder's contents are kept.
- A refused background save lands after the refusal is cleared.
- A save whose owner is destroyed never writes.
- A large `CheckableText` is saved whole.